The fault test for the surface plotter checks each run's standard output after the banner, and its standard error, with regular expressions. These patterns are hard to read, and when one fails the test gives no hint of which part went wrong. Their behaviour on long inputs also depends on the standard library's regex engine. I want the same cases checked with plain string comparisons: the message after the banner, the statistics box with its frame count, the report file's error, and the picture's failure reason. Failures should be easy to follow and should not depend on regex support.

Today each entry in kCases carries two regex strings. afterBanner is the optional message followed by the BOX macro, which expands to a pattern with a fixed top border of 76 dashes, a second line holding "Statistics" and the frame count with flexible spacing, then six more lines of 76 arbitrary characters between bracket classes. errors is a pattern for standard error. The test builds a std::regex from each string on every iteration and calls regex_match. The backslash escaping makes the table hard to read. A mismatch reports only true or false on 642 characters of output. std::regex is also slow and probably recursion-heavy on counted repetitions of that size. I want to take regex out of this test completely and drop the <regex> include.

I am splitting each expectation into data the test can compare directly. message is the literal text between the banner and the box: "kovQelplot: Cannot open font set.\n" for FontMissing and empty for the others. frames is the count in the box. For standard error, reportError is the exact first part, either the "Cannot open input file.\n" text shared through one constant or "". pictureError is the distinctive part of the picture's reason, such as "Permission denied" or "File too large", or nullptr when no picture error is expected. Keeping these as separate fields also stops a mismatch in one part from hiding the others.

The box check becomes a small function. The box's size is known: a newline, eight lines of 79 columns each ending in a newline, and a final newline, so 642 characters. I check the length, the leading and trailing newline, and the newline after each 79-column line. I also check that the second line equals an exact string with the count right-aligned in a field of 10. This is stricter about spacing than the old " +" runs, and deliberately so, because the layout is fixed. The other lines are now checked only for shape, not for their border characters. I accept that, since the frame count is the content the cases differ on. The test compares the message prefix with EXPECT_EQ so a wrong message shows up by itself. It passes the remainder to is_box, using std::min so substr never starts past the end when the output is shorter than the message.

The error check takes the required prefix, then requires the remainder to be empty when pictureError is nullptr. Otherwise the remainder must start with "kovQelplot: Cannot write the picture: ", contain exactly one newline, end with it, and contain the reason somewhere. The old pattern anchored the reason at the end of the line. I loosen that to a substring search because the system's wording before or after the errno text may vary. The one-newline rule still rules out stray extra lines.

The new code uses std::count, so I need to check whether <algorithm> is already pulled in and include it if not. std::to_string and std::min also need their headers available. Nothing outside this test file should need to change, because only the expectations move.

For the test itself, the cases stay the same seven. FontMissing expects 0 frames and its message. The other font cases expect 1 frame with empty error output. FolderReadOnly expects both the report message and "Permission denied". WriteStopsPartWay expects only "File too large". ReportReadOnly expects only the report message. The status, image and caption assertions stay as they are.